When an upload cannot be stored, the crypto server answers RewriteFailed, but the log line gives no reason. A full disk, a failing sync, a history folder that has been replaced by a link, and a failed write all look the same to the operator. The interface store's commit should report which file failed and the system error behind it, so that the server can put the cause on the request's log line. This matters because an administrator needs to tell apart a disk problem from a tampered or misconfigured history folder without having to reproduce the failure.

Today InterfaceStore::commit returns a bool. It runs file.finish() before taking commitMutex_, then holdTarget() and keepHistory(path), and finally file.close().ok(). keepHistory also returns a bool. It gives false when the history folder cannot be opened with O_NOFOLLOW | O_DIRECTORY or cannot be fchmod'ed to 0700. Every one of these failures collapses into false, so the caller has nothing to log. The FileWriter calls appear to already produce FileResult values, since close() has ok() and the server reads createDeferred()'s result with ok(). The bool is the thing that throws the detail away.

I will make commit and keepHistory return FileResult and pass each step's own result through untouched. That keeps whatever path and cause finish, holdTarget or close recorded. For keepHistory I build the failure myself with FileResult::failed(folder.string(), FileFault::System, errno). One wrinkle is the cause when the folder is a link to a directory. Because of O_DIRECTORY, open on that link reports ENOTDIR rather than ELOOP, and the message would call a link "not a directory", which misleads. So when errno is ENOTDIR and an lstat shows a symlink, I report ELOOP instead. A link to a plain file or to nothing should fail the same way and get the same treatment. I read errno at once, before lstat can overwrite it. The success paths, including a historyDepth_ of 0 or less, return an empty FileResult, which counts as success.

The header's comment and declarations need to follow the new return types. In the server's upload, the check can no longer be just !storing. It needs the create result, then any write failure the FileWriter recorded (probably writeFailed() and writeFailure()), then commit. The chosen failure goes into a new cause field on Connection, which log_.write receives. fetch's openShared failure and the replay guard's NotRecorded case can fill that same field.

Tests should cover several things. The history folder replaced by a symlink to a directory must be named with the ELOOP message. A disk-full or fsync fault during commit must show up as cause=<path>: <strerror> on the log line with status RewriteFailed. In each of these cases the served file must stay unchanged.